A scripted or live flight ends with nothing that says what it cost: no account of propellant burnt by thruster group and no delta-v spent. Users want a flight report, written as JSON on request and summarised on stderr unless quiet, so flights can be compared and checked.

Right now advanceVessel integrates propellant with a mass flow taken from thrustSum, but the only trace is the vessel's current propellant. Nothing remembers how much each group burnt or how much delta-v came out of it. ThrustSum carries only a total massFlow, so I can't split the burn by group or get an effective exhaust speed from it. I plan to add the total thrust magnitude and per-group mass flow to ThrustSum, and accumulators on Vessel. Then, after the integrator finishes, a step hook recordBurn takes the propellant before the step and the vessel's propellant now. I'm not re-deriving the burn from massFlow times dt, because the integrator clamps propellant at zero. The actual difference is what really left the tanks.

Delta-v per step is ve ln(m0/m1), with ve = thrust / massFlow. That is the flow-weighted exhaust speed. The burn has to be split by each group's share of the mass flow, and zero flow has to be guarded so there is no division by zero. The masses are presumably the full vessel mass before and after. Also needed: a report option, the summary going to stderr (which means the screen-log test now passes --quiet to keep stderr empty), and tests. Those should pin that group burns add up to the propellant drop and that delta-v matches the rocket equation for a single steady burn.